The tests that build MP3 fixtures run the `lame` command-line program. On any machine without that program, the broken-file corpus test and the unwritable-output test fail at setup before they check anything. Setting up one of those suites reports only that "the lame tool is needed". The MP3 fixtures should be made without any external program, so these suites run wherever the project itself builds. The fixtures must stay what the tests expect: 128 kbps CBR, a low-rate MPEG-2.5 file, and a 22.05 kHz MPEG-2 file.

In the corpus test's setup, each MP3 fixture comes from running the `lame` executable through `tf::test::toolSucceeds`. `good.mp3` is made with `-b 128`, `mpeg25.mp3` with `-b 16 --resample 8` from the 8 kHz `low.wav`, and `mpeg2.mp3` with `--resample 22.05` from `good.wav`. The unwritable-output test does the same for its fixture and for the long MP3 input of the removed-input case. Each of these depends on a program being on PATH, which the project build does not ensure. The application probably links libmp3lame already, so I would rather encode through that library in test code. Making the missing tool a skip instead would hide coverage. I'll put this in one shared fixture helper, `test::writeMp3FromSound`, with a small `test::Mp3Encoding` builder offering `cbr(kbps)` and `resampledTo(rate)`. Both suites then say what they want the same way, and this file no longer needs `ToolRun.h`.

The MPEG version is the delicate part. For `mpeg25.mp3` I drop the explicit resample, because `low.wav` is already 8 kHz. A 16 kbps CBR encode at that rate should come out as MPEG-2.5. For `mpeg2.mp3` the helper has to resample to 22050 Hz itself. The existing checks already pin this down: the version bits of byte 1 (`& 0x18`) must be `0x00` for MPEG-2.5 and `0x10` for MPEG-2. Those checks also assume the file begins with a frame header. So the helper must not put an ID3v2 tag or any other data in front of the first frame, or `at(1)` would read tag bytes instead.

I keep each check as a plain `QVERIFY` on the helper's result. The helper should fail clearly if the input WAV cannot be read or the encoder cannot start. The fixtures that are later broken on purpose are derived from these files, so they should keep working as long as the headers check out. The other suites and helpers that still call `toolSucceeds` with `lame` need a look.